The command-line identify command fits each sample character to the search box and adds it to the request inline. The planned one-step identification in the interface needs the same steps. The logic should be shared so both paths build the request and reject blank samples the same way.

Right now runIdentify loops over the samples, calls fitSampleToBox with options.box, and stops at the first empty fitted bitmap. In that case it prints the InvalidSample message and returns kNoInk. Otherwise it pushes the fitted bitmap, the original picture and the codepoint into request.characters. The interactive flow is about to gain its own messages, such as IdentifyNoInk and the tile messages. It will need the same fit-and-append step, and a second copy of the loop would likely drift from this one. So I'm moving that step into a function in engine/search next to SearchPipeline. It takes the request, the moved samples and the box, and returns whether every sample fitted.

The CLI keeps ownership of how the failure is reported. It still prints the same message to stderr and returns kNoInk. The helper stays quiet about errors, so the interface can show its own wording instead. One edge case needs a decision: if a later sample fails, earlier samples may already sit in the request. The CLI returns right away, so that doesn't matter there, but the helper's contract should spell it out. A test should pin down that every sample is appended with its codepoint, and that one blank sample makes the call return false.